The simulated DVD deck keeps track of what it plays (title or track, elapsed time, paused, searching), but its video output carries nothing. Selecting the DVD input on the capture port gives black and no sound. The deck should output the file of the title or track it is playing, at the position its own times report: frozen while paused, moving at the search speed while searching, and empty when stopped or off. An audio CD's track is sound only. The deck's description should also say what the output carries, so a tester can see it.

Today CDvdDeck has a playback model, m_play, that advances with time and describes itself as "title 1, chapter 2, ...". Describe appends that text when a disc is loaded. Nothing turns this state into a host file and a position that the video inputs could play. The disc text already lists each DVD title's file and number, and a CD's tracks sit in m_disc.tracks with the folder in m_disc.folder. The missing piece is the mapping from the current item to a file and a position.

I'll add a public VideoOutput that takes the lock and calls a private OutputNow, so that Describe, which already holds the lock, can reuse it without locking twice. OutputNow copies m_play and advances the copy to platform::NowMs(). This keeps the query const and leaves the real playback state alone, instead of ticking the deck from a getter. For that the playback class needs to expose Item and ElapsedMs. A DVD maps the item to a title index; any other kind maps it to a track. An item out of range, an empty file, a stopped state, a deck that is off or no disc loaded all return the default Output. The name is cleared in those cases, so that equality with an empty Output holds. An AudioCd gives Kind::Sound and anything else Kind::Video. Describe adds ", output <name>" or "nothing", plus "(sound only)" for a CD. On the other side, CVideoInputs has to join the deck and follow its position.

The test should pin down several things for both a DVD and a CD: the kind, the name, the joined path and the position after 1000 ms. Pausing holds the position. A search at speed 2 for 200 ms moves it by 400. Stop and power off give an empty Output, and Describe reads "output nothing".